A language file that gets copied when it is loaded leaves that copy behind if the process ends without freeing its languages, for example after a fault or a plain exit. A copy made by the current run should still be removed when the process ends. Copies this run did not make should be left alone.

Loading a language file, here one holding a UTF-8 "café", can produce a copy whose path ends up in the file entry's Object.CopyName. Removing that copy probably happens today when the languages are freed in the normal way. When the process simply calls exit, the languages are only torn down with the statics. Whatever records that this run made the copy is probably itself a static. If it is destroyed first, the teardown can no longer tell that the copy is ours, and the file stays on disk. The fix probably means ordering the statics so that this record outlives the languages that consult it. It should not mean deleting anything named like a copy, because a copy this run did not make must survive.

To pin this down, I load the file in the test process and assert that the copy exists. Then I run std::exit(0) under EXPECT_EXIT with the "fast" death-test style. That style probably forks, so the child inherits the loaded language and runs the real static teardown. Back in the parent, the copy must be gone. The exit code is expected to be 0, which also guards against a crash during teardown.